Creating a file always opens whatever already sits at the name and truncates it, so a caller cannot ask for "create this file only if nothing is there". The disk probe needs exactly that: its file must be brand new, never made over or through an existing file, folder or link (even a dangling one), and a taken name should come back as error 80 so the probe can draw another.

Today Win32FileSystem::createFile holds a NUL check, then refuseLinks(path, true), which refuses reparse points in the folders below the trusted ones and at the last component. It then calls CreateFileA with CREATE_ALWAYS, adding FILE_FLAG_OPEN_REPARSE_POINT only when confined. That replaces anything already at the name, so there is no way to make a file only where the name is free. I'll move the body into one private create(path, exclusive, error) and have createFile and the new exclusive entry point both call it, so the NUL and folder-link checks stay shared. The POSIX side gets the same split, and the FileSystem interface and the forwarding test double both need the new method.

When exclusive, I use CREATE_NEW and always pass FILE_FLAG_OPEN_REPARSE_POINT, even when not confined. Then any link at the name is opened as itself, and CREATE_NEW fails on it as an existing name instead of following it. For that reason the leaf check in refuseLinks can be skipped (leafToo false). If I kept it, a link at the name would come back as 5 rather than the "exists" error the contract promises, and the probe would not know to draw again. Folders above the leaf are still checked. Tests should pin down five cases: an existing file, a folder, and a dangling link at the name each fail with 80; a free name creates the file; and a linked parent folder is still refused. The folder case probably holds, but I'll confirm that CreateFileA reports it as 80 and not something else.